The configurator's main window cuts off the bottom of the log box. Adding the Device and Help menus makes the menu bar taller than the empty bar the form was designed under. The window should stay 592 wide and fixed-size, with the whole form, log frame included, visible.

Right now the MainWindowPro test pins the window to exactly 592×531, and that matches the form's size. But the form was laid out under an empty menu bar. Once setUpDeviceMenu and setUpHelpMenu fill the bar, it grows taller, the central widget loses that height, and the bottom of groupBox_6 (the log) is clipped. Hardcoding a new height would break on other styles and fonts. So in the constructor I'll take the menu bar's sizeHint height before the menus are added, compare it with the height afterwards, and call setFixedSize with the same width and the height plus the difference. I'll clamp the difference with qMax(0, …) so the window never shrinks if a style reports the bar as shorter.

The test shouldn't assume a total height any more. It should keep width 592 and minimumSize equal to maximumSize. It should also check that the central widget is at least as tall as groupBox_6's geometry bottom plus one, which is the real claim that the log isn't cut off.